The tables-read checks only see lone value steps, so they cannot tell whether a value keeps its column by width or has its own pad or hyphens after it. Paired-list entries are described only inside the printing code. The checks need each full entry layout, including the gap, value, hyphen fill and trailing gap, and it must be the same layout the printer runs.

Today print_paired_row builds its entry inline. It makes one value step from p.table with p.i and p.j mapped through paired_index, then calls run_steps with S(paired_gap), that value, hyphens_to(paired_value_width) and S(paired_trailing). The tables-read walker only knows V(p.table, p.i, p.j) for a paired list. When the walker starts passing whole row layouts, so the new keeps_column logic can see what follows each value, it would have to retype the four steps. That copy could drift from what the printer does.

So I'm putting the entry into one constexpr function, paired_entry, in the header next to the paired constants. It returns a std::array of the four steps with the unmapped indexes. The walker uses that array as it is. The printer copies it and rewrites b and c of the value step through paired_index for its position, then runs it through the pointer-and-size form of run_steps. Since hyphens_to follows the value, keeps_column should come out false for paired entries. A test should pin that down and check that the printed paired rows are unchanged.